The order of detail records in a generated crediting file is not pinned down by any test. The receiving bank expects a specific order: by employee name, then by bank code followed by account number compared as one joined text (regardless of how long the bank code is), then by account type code. Lines that tie on all of these must keep the order in which they were staged. Without a test covering this, a change to the sort could silently reorder records and produce a file the bank rejects or processes differently.

The writer builds detail records from staged lines, each carrying `empName`, `acBank`, `acNo`, `acType` and `payRef`. It exposes the record order through `inRecordOrder`, which returns pointers into the staged lines. I still need to check how its comparison is built: whether bank and account are compared as one concatenated string or as two separate keys, and whether the sort is stable. The required rule treats bank plus account as one text, so "MBB" with "B0001" must compare equal to "MBBB" with "0001". Ties must fall back to staging order, which means a stable sort or an explicit index tiebreak.

I want one test whose staged input is deliberately shuffled and whose `payRef` values act as tags, so the expected result reads as a list of names. The cases to cover are: an empty name, which sorts first; two AHMAD lines that differ only in type, with "0" before "3"; an exact duplicate of a type "3" line, which must stay after its earlier twin; and the joined-text tie between "MBB"+"B0001" and "MBBB"+"0001", which keeps staging order. Further cases are a lower joined text ("MBBA9999"), a longer account extending a prefix ("MBBB00010" after "MBBB0001" but before "MBBB0002"), and "MBBBB" with an empty account, which sorts after "MBBB0002" because '0' is below 'B'. Finally, a lower-case "ahmad" must sort after upper-case "BALA", which pins down plain byte-wise, case-sensitive comparison rather than any folding.

With this particular data, the joined-equal tie happens to be staged in the order that separate-key comparison would also produce. So the test mainly pins stability and byte ordering. If the implementation turns out to use separate keys, I will correct it to concatenate, and I should consider adding a staging order that separates the two approaches.